The fuzz harness reads the whole stream twice, once before SFileReset and once after. The second pass repeats the reading of the first and can double the time per input. After a reset only the restart matters, so the second pass should read just briefly past the start.

The harness opens a stream with SFileOpen-style parameters and then runs two passes. Each pass calls SFileGet up to 4096 times with sizes from 4 to 4099 bytes, then calls SFileReset. Pass two therefore goes through everything pass one already did, up to about 8 MB, and adds nothing except checking that a reset stream can start again. Inputs whose rate or repeat makes them run to the guard pay that cost twice.

My plan is to leave pass one as it is and cap pass two at 8 calls, using a guard bound that depends on the pass. Eight calls still go over the restart and a little way past it, probably enough to hit the same decoder paths that run after a reset. I considered dropping the second pass entirely, but then the reset path would no longer be exercised. The comment about chunk sizes moves out of the loop so it covers both passes, and it now explains the purpose of the second pass. The size formula and the final SFileReset stay the same.